Reading a configuration record string and writing it back loses what the record has no field for. Bits of a bit word that no field maps are dropped. A flag sent as a number other than 0 or 1, such as 5, goes back as 1. Items of the K, L and M records whose number lies outside their table, such as RTD table 4 of a K record, are not kept the way C through H already keep theirs. A device's settings should go back exactly as they came until the user changes them, including through configuration files.

Today the record holds only decoded fields. A bit word such as a relay's, an alarm's, a pyrometer channel's, an RTX's, or the option word of V, F and G is split into flags and small numbers, and any bit outside those is gone. The writer's flag() emits value != 0 ? 1 : 0, so a flag field that came as 5 reads as true and goes back as 1. Unplaced items are kept only for the letters "CDEFGH". Each keeps only its whole-number fields, which cannot carry M's two decimal factors or a file's K or L marker.

I could widen every flag to hold its raw number. That would touch every use of the flags, which compare against kTrue and kFalse. Instead I leave the flags as they are and give each struct a companion. For words, keptBits (and optionBitsKept, transformerBitsKept, systemBitsKept on the record) holds the bits the fields do not give, and the encoder ORs them back in. For flag fields, enabledKept, installedKept and the two W arrays hold the number as it came. cfgFlagKept stores 0 when that number was 0 or 1, so an ordinary flag carries nothing extra. cfgFlagField writes the kept number only while the flag still reads true, else 1 or 0. Clearing a flag of 5 writes 0. Since operator== is defaulted, two records that differ only in kept bits now compare unequal, which is probably right for a "changed?" check but needs a look at callers.

For K, L and M, CfgUnplacedItem gains a texts list after its whole numbers, and keepsUnplacedItems extends to "KLM". M's factors are checked as decimals and kept as text, so they are written back without a float round trip. Adding a constructor removes the implicit default one, so I declare a default one. Texts defaults to empty so existing three-field construction still works.

A configuration file writes one line per table for these letters, so reading a single line must not wipe the items that other lines brought. In file mode a table letter's line removes only the kept item with its own number before adding the new one. On the writing side, a line for one table carries no unplaced items. Only the all-tables form or the special kCfgUnplacedTables number carries them, and for that number itemRange returns an empty range. The K, L and M counts then add unplaced.count(), and the items follow the placed ones.

The checks also change. flagCheck used to pass anything, since every flag was written as 0 or 1. With a kept 5 possibly going out, flagFieldCheck now judges the number actually written against "0 or 1", so a kept odd value is reported rather than silently passed. The decoder needs a two-argument flag() that fills the kept value, and the writer needs the matching overload. I also separate the Daily window's length, which may be a full day, from a minute of day.

Tests should pin down several things. A J, V or W flag of 5 returns as 5, and returns as 0 once cleared. Unmapped bits in a relay, alarm, V, F or G word survive a round trip. A K with table 4 is kept, counted and written back. An unplaced M item keeps its factor text. A file with two unplaced K lines keeps both, while rereading one number replaces only that item. A single-table line writes no unplaced items.